Scene tests repeat the same Lua loop in each stage script: count down a few frames, take a shot, and reset the countdown when the next phase begins. Many tests also open with the same start-then-wait pair. The tests should say this once and read as their intent.

Right now each phased test writes its own `wait` counter inside UI_Loop. It calls advance(), runs whatever the phase needs, resets `wait` to 3 or 4, decrements it, and calls shot(phase) when it hits zero. Outside the script, tests call g.start() and then g.waitFor("shot 0") or "ready". Both patterns are copied across tests, and that makes it easy to get one copy subtly wrong.

I'll put a closure factory in kPrelude, phased_shots(frames, step), that returns the loop body. Being a returned function rather than a fixed UI_Loop, it lets the perfbar test keep its own per-frame work and call the closure at the end. The step runs only when advance() is true, so phase 0 gets no step and is shot after `frames` frames, the same as today. On the C++ side I'll add Game::startUntil, which runs start() and then waitFor(text). I'll document phased_shots in the Game header comment and startUntil at its declaration. The existing scene and safe-reload tests should keep their expected shots unchanged.